A very long search query run against a very large clip is painfully slow. For example, many copies of one letter followed by another letter, searched in a huge clip made only of that first letter, takes time that grows with query length times clip size. The search should take time in proportion to the clip alone. The query length also needs a fixed upper bound, and the search field should stop accepting text at that bound.

Today CClipQuery::MatchesFolded checks each folded word with Contains. On glibc that calls memmem, and elsewhere it calls std::string_view::find. A plain find restarts after every partial match. So a word like "aaa…ab" against a long run of 'a' compares nearly the whole word at each position. Query length is unbounded too, since both the constructor and the search field take anything. I'll give each word a prebuilt finder (CWordFinder, in a new word_finder header). It is built once in the constructor alongside words_, kept in finders_ in the same order, and guarantees linear-time search. memmem's speed on some platforms doesn't fix the bound elsewhere. Building the finder per query rather than per clip amortises its setup.

I'll cap the query at kMaxQueryLength UTF-16 units (256). If the last kept unit is a high surrogate, I keep one fewer so no half pair survives. The search field should get EM_SETLIMITTEXT with the same constant. Tests should pin the cut: spaces to one short of the limit then "ab" gives just "a", and an emoji straddling the limit gives an empty query. A benchmark pins the worst case: the longest query, all 'a' with a final 'b', against a 10 MB clip of 'a', targeting under 100 ms.